When RESTORE removes the last file set, the files that were open before the first set come back open, and the current file is put back as well. That makes the result depend on hidden state recorded outside the stack of sets, so it is hard to predict and easy to leave stale. I want the stack to be the whole story. Below the last set is the empty set, so restoring the only set closes every file. Separately, when a set names an unknown file, the error detail should name just that file reference, not its flags.

Today `FileSet` calls `NoteBase` whenever the set stack in `kFileSetGroup` is empty, just before it pushes a new set. That copies every file's `open_flags` and the `kSysCurFil` value into the module-level `g_base`. `Restore` pops the newest set. If a set remains, it re-applies it and makes current the file whose byte carries `kOpenMakeCurrent`. If none remains, it applies the saved flags and, when the saved current file is in range, sets `kSysCurFil` back. Because `g_base` outlives any single set, `FileSetReset` exists only so tests can clear it in `TearDown`. That hook is a sign the design leans on global state that the stack itself does not carry.

I want the stack to be the only state. When the last set is popped, I apply a zeroed byte array of `kDictMaxFiles` entries with current 0, so every file is closed. As before, any result below 128 becomes 0. I could keep the snapshot and fix how it is reset, but that keeps two sources of truth. The snapshot also depends on what happened to be open when the first set arrived, for instance everything opened at start-up. The report-mode code then gets files left open that it did not ask for. With the empty set at the bottom, a second report run opens its file again through its own OPEN$, and its behaviour no longer depends on earlier runs. `NoteBase`, `BaseState`, `g_base` and `FileSetReset` all go. Any caller of `FileSetReset` outside this test still needs a look.

For edge cases, RESTORE with no set left still answers `kStInternal` and changes nothing. The current file is no longer touched by the final restore. Apply is given current 0, so `kSysCurFil` stays at whatever the popped set made it, which is 3 in the step table and 2 in the start-up case. The non-final path is unchanged, including the `StrIsError` check on the copied top and the temp mark around it. In the unknown-file path I pass `ref` to `ErrDetail` instead of the whole `item`, so "0;2" becomes "0".

The report-mode tests depend on the old behaviour and need updating. After a successful run, file 1 is now closed rather than back at 0x08. In the failure table, whether file 1 is still open depends on whether the set was applied, because only then did its RESTORE close the file. Each case should also open file 1 itself first, since an earlier case may have closed it.

In this file's tests, the step table's last two RESTOREs should show "0,0,0/3". A new test should open everything the way start-up does, push one set, restore it, and check three things: every file is closed, the current file is left as the set made it, and the group count is zero. The unknown-file test should expect the detail "0". `TearDown` no longer needs the reset call, and the header comment should describe the empty set rather than the files from before the first set.